The SIF images the pipeline writes today are plain float TIFFs. They carry the source's Exif and GPS tags but have no placement on the ground and no no-data value, so GIS software cannot overlay them. When a run has ground control points for a capture, its SIF image should be georeferenced in WGS 84, with NaN marked as no-data.

At present write_sif_image builds IFD0 by hand. It copies the source's main, Exif and GPS tags and replaces the pixel-structure and raw-level tags with those of the float plane. Nothing in it places the raster on the ground. The stack writer is gaining optional georeferencing, and the SIF images should match it. For that I give write_sif_image a GroundControl parameter that defaults to empty, so existing callers keep working. When the control is not empty, I set the entries from geotiff_control_entries (tie points plus the key directory) into IFD0, and I add GDAL's no-data tag as the text "nan", because the plane uses NaN where there is no data. I keep this in the hand-written TIFF and do not route the image through GDAL, so the copied tags stay as they are stored. When the control is empty, the file has no GeoTIFF or no-data tags at all, which keeps the old behaviour.

SifStageInputs gets a per-capture control vector in capture order. cal_SIF has to pass control[k] only when k is within its size and an empty GroundControl otherwise, because a run that georeferenced nothing may leave the vector empty. Tests should check three things: the tie points and the nan no-data tag appear when control is given, they are absent when it is not, and a control vector shorter than the captures list does not fail.